Today only SIGTERM closes the window so its inputs get saved. SIGHUP, when the terminal or session goes away, and Ctrl+C (SIGINT) just kill the program, and the inputs are lost. Even on SIGTERM or the end of the desktop session, a message box that is open, or a "could not be saved" warning, can block the shutdown while nobody is there to answer it. A failed save also still exits with status 0. These should save, exit cleanly, print failures to stderr and exit nonzero.

Right now CloseWindowsOnTerminate installs OnTerminate for SIGTERM only. OnTerminate writes a byte to a socketpair. The QSocketNotifier then reads it and calls QApplication::closeAllWindows, which runs the close event and Form_Unload. SIGHUP and SIGINT keep their default action, so they kill the process before anything is saved. On SIGTERM, a modal warning that is already open keeps the close waiting. If WriteIni throws, report_ opens another modal box that nobody answers. I will register the same handler for SIGHUP and SIGINT. Before closeAllWindows, the notifier lambda will find each Kestrova among the top-level widgets and call a new CloseUnattended on it. That method dismisses any open modal widget and closes the window. When the save fails in that case, it prints one line to stderr and does not show the box. The commitDataRequest path should also use it instead of a bare close().

There is a tricky case. The Kestrova constructor can report a load failure before show(), and a signal can arrive during that modal box. close() on a window that has never been shown sends no close event, so CloseUnattended calls Form_Unload directly. main must then check Unloaded(), so it does not show the window and enter exec() after it has already unloaded. main returns 1 when SaveFailed() is true, and otherwise exec's status, or 0 when exec() never ran. Tests should cover these cases. A signal while a message is open saves and exits. A signal during the load-failure box skips show(). A save failure while unattended writes to stderr, shows no dialog and exits with 1.